Image handling is missing three things that callers keep rebuilding by hand. First, there is no way to draw an image, as it is shown with its orientation applied, stretched into a rectangle on a transparent canvas of a given pixel size. Second, there is no way to turn a fractional rectangle into the whole-pixel rectangle that contains it, rounding outwards the way bitmap cropping does. Third, there is no way to load a bundle image fresh from disk, skipping the name cache. Each needs predictable edges: bad sizes, off-canvas areas and refused names.

The image code can already produce an upright copy with `upright()`, resize with a chosen `ResizeFilter`, and flip. It also loads named bundle images through `loadNamed`, which `named()` guards with `acceptableBundleName` and then caches. Nothing combines these into a canvas draw. Nothing maps a `Rect` to a `PixelRect`. The only public route to a bundle image goes through the cache, so a caller that wants the bytes currently on disk has no option.

For the canvas draw I start with a zeroed RGBA buffer, which gives full transparency. I standardize `dest` so rectangles with negative width or height still work, and round each edge with `lround` to get whole pixels. The image is drawn upright, because "as shown" means its orientation is applied. When both dimensions shrink I use `Area`, which averages cleanly. Otherwise I use `Bilinear`, so a mixed case where one side shrinks and the other grows also goes bilinear. Stretching into a full-size intermediate and then copying rows is simpler than warping straight onto the canvas, but the intermediate could get huge. So I cap its area with a pixel limit of 2^28 and skip drawing above it. Only the rows and columns that overlap the canvas are copied. The result has scale 1 and orientation `Up`, and an invalid canvas size returns the empty image.

For `PixelRect::enclosing` I standardize the rectangle and take `integral()`, which rounds outwards. Each component is clamped into int range before conversion, so extreme doubles don't overflow the cast. `fromBundle` repeats the name check and log from `named()` and then calls `loadNamed` directly. I add the declarations and doc comments in the header. Existing callers that build canvases or crop rects by hand probably deserve a look afterwards.

Tests for the canvas draw should cover:
- a rotated source landing upright;
- fractional `dest` edges rounding to the expected pixels;
- a `dest` partly off the canvas, with only the overlap painted;
- an empty or zero-area `dest`, and an empty image, each giving a fully transparent canvas;
- a non-positive canvas size giving the empty image;
- a `dest` above the pixel cap being skipped.

For `enclosing`, tests should check fractional and negative rects rounding outwards. For `fromBundle`, they should check that a refused name returns empty, and that a file changed between calls is picked up.